A log-on response that arrives under any id other than the pending log-on request's is dropped outright today. Nothing wakes the connecting thread, so it waits out its whole timeout even though the server has already answered. Any log-on response should end the log-on wait and carry its code and text. Only the log-on request itself should leave the request map on it. A live request that happens to share the id must stay registered and must not fail. The tests should pin this down, and should also check that the log-on request is gone, with its id free again, at the very moment the waiter is woken.

Right now `on_logon_response` takes `requests_lock` and returns early unless `logon_request` is set and its id equals `reqid`. A response under another id never reaches the part that fills `reply_status` and wakes the wait. The existing test `a_log_on_response_for_any_other_request_is_ignored` enshrines this. It feeds forged responses under 7 and 99 and expects `reply_event` not to be set and `sync_reply.received` to be false. So the waiter gets nothing and sits until it times out.

I want to keep the one guarantee that early return gave: a response under a foreign id must never remove a live request. Removing or failing request 7 because a log-on answer named it would break an unrelated operation. So the match decides only whether `logon` is captured and `remove_request(logon)` runs. The code and text still flow on to wake the wait in every case. I considered routing the answer to whichever request owns the id, but log-on responses only make sense for the log-on, so that would be wrong.

The dispatch test needs a rewrite to match. It becomes a table of four cases: accept and refuse under the live id 7, and accept and refuse under 99, which no request owns. For each case I begin a sync wait, feed the message, and expect the event set, `received` true, and the code and text from the message. I build request 7 myself with `request_impl` and `register_request` so I can also assert `live->failed` stays false. After each case, the log-on request must still be registered and still be `logon_request`, left for its connection attempt to remove. The tail of the test covers the case with no log-on under way. After `remove_request(logon)`, a response under the old log-on id or under 7 leaves request 7 registered and produces no host events.

The other weak point is the test meant to prove the log-on request is gone before the wake. It reads `registered(id)` after `feed` returns, which is after the wake already happened, so it cannot tell the order apart. To observe the real moment, `wake_sync_reply` needs a static atomic hook, `sync_reply_woken_for_tests`, called just before `reply_event.set()`. The hook is a plain function pointer, so in the test I put a `std::function` in a function-local static. A small RAII observer installs it and clears both on scope exit, so no later test sees a stale hook.

Inside the check I count wakes and expect exactly one. I confirm `registered(id)` is false and `woken.logon_request` is null. I allocate from `woken.ids` and expect to get `id` back, which shows the id is free. I release it at once so the rest of the test is not disturbed. The check reads the map through the same accessor the test already uses. That is fine because the hook runs on the feeding thread after the lock in `on_logon_response` has been dropped, though the locking inside `registered` probably deserves a quick look.

For includes, the file needs `<functional>`. The header declaration of the hook and the call in `wake_sync_reply` must land together with the relaxed condition in `on_logon_response`. Otherwise the accept and refuse cases under 7 and 99 would still see no wake.